When a GIF recording fails to close or gets discarded, the recorder deletes whatever its path names. If that path is a device node or a named pipe, for example a FIFO the user passed to stream the GIF into another program, the failed recording unlinks it. Only an ordinary file the recorder created or overwrote should be cleaned up. Any other path must be left alone.

Right now the GifRecording constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC and passes the descriptor to EGifOpenFileHandle. Both cleanup paths, a failed EGifCloseFile in save() and discard(), then call std::remove(m_path) with no check. O_CREAT never replaces an existing FIFO or device, so the recorder writes into it, and a failure afterwards unlinks a node that belongs to someone else. I will record what the path is at open time by calling fstat on the freshly opened descriptor and storing S_ISREG in a new m_regularFile member. I check the open descriptor instead of calling stat on the path at removal time, because the open descriptor tells me what I actually wrote to, and the path may not name the same thing later.

Both cleanup sites will go through one removeFile() helper that removes the path only when the flag is set. If fstat fails, the flag stays false and I keep the file, since leaving it is the cautious choice. The header gets the new method and the member, defaulting to false. Tests should check two cases. A discarded recording to a regular file is still deleted. A recording to a FIFO that is discarded, or whose close fails, leaves the FIFO in place.